When a swap is judged with an estimate first and the estimate is not good enough, because its terms failed or the verdict on it is zero, the swap is judged again exactly, starting from nothing. That second pass repeats work the first pass already finished: the separation pairs are counted again, and polygons that were judged exactly the first time are judged again. This makes the fallback path slower than it needs to be. I want the exact judgement after a failed estimate to reuse what the estimate already settled, with results exactly the same as a fresh exact judgement.

Right now `judgeWith` calls `judge(a, b, w, nullptr, true)`. If the result is estimated and either `out.terms.failed` is set or `verdict(out)` returns 0, it calls `judge` again with `estimate` false. Each call to `judge` does three things. With `settings_.separation` on, it runs `movedPairs(PS, true, w)` and then a loop over `w.moved`. It calls `polygons_.judge` for every polygon it does not estimate, and a true return sets `cachedMark`. And it recomputes `w.invalid`. Many polygons in the first pass are not estimated at all, because `estimatedMark[slot]` is not set to the token for them. Those were judged exactly already, and the second call repeats that work.

To avoid this, the first pass has to leave a record that the second pass can read. I will have `judge` take two optional pointers, one to fill in and one to read. The record holds the first pass's token, its separation sum `PS`, and `w.invalid`. In the exact pass I skip `polygons_.judge` for any slot whose `estimatedMark` differs from the first pass's token. The result from the first pass is probably still in the work. If that slot's `cachedMark` carried the old token, I move it to the new token so later reads of the cache stay correct. Slots that the first pass did estimate are still judged in full. On the separation side, the exact pass skips `movedPairs` and copies `PS` and `w.invalid` from the record. I still need to confirm that the separation loop's result does not depend on which polygons were estimated, because it checks `estimatedMark`. If it does depend on that, copying `PS` would be wrong.

I considered caching inside `Work` itself, keyed on the candidate (a, b). I prefer passing the record explicitly. The reuse is then limited to the back-to-back pair inside `judgeWith`, where nothing can change between the two calls. Any other caller passes null pointers and behaves exactly as it does now. The `commit` path also stays untouched, since `judgeWith` passes nullptr for it.

Edge cases. If the first pass runs out of memory part way, the comment at the top of `judge` says the work is rebuilt on next use. In that case `settled` would not be filled. I need to check that an exception there skips the second call, so a half-filled record is never read. The skipped branch also does not call `e.polygonShares`. That matches the old path only if the shares from the first pass are still in place, which needs verifying. Tokens must differ between the two calls, so `cachedMark == after->token` correctly picks out only what the first pass cached.

A test should compare the result of `judgeWith` against a plain exact `judge` on the same candidates, including cases where the estimate fails and cases where the verdict is zero. Terms, `PS`, `w.invalid` and the cached marks afterwards must all match exactly, with separation both on and off.